The payment voucher line dialog does not get its dates from the screen that opens it. "Today's date" for the cheque collection date comes straight from the system clock, while the save stamps the updater time through a separate callable. The dialog should read both from the same clock the parent voucher screen uses. Then tests and callers can fix the time and get consistent, predictable dates.

Right now TfrmOdemeMakbuzuDetail::BugununTarihi writes QDate::currentDate() into CEKTAHSILTARIHI. Kaydet passes Simdi() into BelgeYazimi. The parent TfrmOdemeMakbuzu copies its own Pencereler.Simdi into d.Simdi, but the date button still bypasses that hook. So a test that pins "now" on the parent still sees the real calendar date in the dialog. The sibling screens are being moved onto a single clock object. The voucher screen, the receipt screen and the note detail screen each carry a Saat with today() and now(), and BelgeYazimi takes that clock directly instead of a QDateTime. I'll follow the same pattern. The dialog's member becomes Saat, BugununTarihi uses Saat.today(), and Kaydet hands Saat to BelgeYazimi.

The parent already assigns d.Saat = Pencereler.Saat before exec(), so the dialog's header has to declare Saat in place of Simdi. The separate Bugun and Simdi lambdas go away. Alongside this, SecimTusuKur is renamed to addPickKey, since the shortcuts header is being renamed. A test should inject a fixed clock into the parent, open the line dialog, press the date button and save. It should then check that CEKTAHSILTARIHI and the updater time both come from that clock.